The clock-agreement check on counts reads the library clock only after CTSCOUNT, so a count can be flagged as disagreeing when it is merely early against a millisecond clock. Counts should be checked against the clock on both sides of the call, with tests not depending on exact timings.

Today TakeCount reads ClockNs only after CTSCOUNT. CheckClock then takes the signed difference from count.at_ns and flags clockDisagrees_ when it exceeds kClockSlackNs either way. A count's instant really lies between two clock reads, one before and one after the call. I will pass both as a Bracket through Note, NoteCount and CheckClock. A count is flagged only if it sits more than kClockSlackNs before the earlier read or after the later one. The check is skipped when either read is negative, meaning no fine clock. The header comment and the kClockSlackNs wording change to match. I will also tighten the end-of-second loop in CountingGate from <= to < kGateMs.

The extra clock read, and probably the loop bound, can shift the counted span's length by a few milliseconds. So the FailedCountIsRetriedAndNamed test should not demand exactly "jen z 990 ms". It should parse the number after "jen z " and require it to be at least 1000 − kCountRefreshMs − 1 and below 1000. That still checks that only the time since the previous count went uncounted.